While the program waits for a device's reply, only the device backup and compare buttons hold back their dialogs, and they do it by polling on a short timer. Other actions that open a dialog can still start a modal window inside that wait: connection setup, saving the log, settings, saving or opening a write set, and editing a register. The reply then stays stuck until the window closes. Every such action should wait until the exchange ends. Separately, when a read or write fails, the grid should mark the affected values as old and show when each was last read.

Today the main window has DeferWhileExchanging. It looks at FController->Engine(), and if an engine exists and is not Idle(), it assumes the click came from inside the engine's wait. It then re-posts the same handler with QTimer::singleShot after kDeferMs. Only btDeviceBackupClick and btDeviceCompareClick use it. Everything else that opens a modal window runs at once, even when the exchange is blocked in its wait, so that window's event loop holds the reply back. The method also guesses at "in an exchange" from Idle() and keeps polling until the guess changes.

I want one mechanism that knows rather than guesses. I am adding a TExchangeGate, held as FGate and reachable through Gate(). I am wrapping FTimers in FExchangeTimers so that each engine tick runs as an exchange scope of the gate. The engine gets FExchangeTimers, so the gate sees exactly when the engine's work is on the stack. FGate->Run(key, action) should run the action at once outside a scope, and after the scope ends otherwise. The keys ("devbackup", "devcompare") probably let repeated clicks during one wait collapse into a single run. Polling with a timer would need a stop condition for every handler. A member-function pointer, as DeferWhileExchanging takes, also cannot carry arguments such as the register for EditRegister, which a lambda can.

Each handler splits in two. The click only calls Run, and the real work moves into a private method: SaveDeviceValues, CompareDeviceValues, ConnectionClick, SaveLogAs, ShowSettings, SaveWriteSetAs, OpenWriteSet and EditRegister(reg). The Linked() check now runs when the action runs, not when the click happens, which is what I want if the link drops during the wait. ConfirmDrop(questionKey) gathers the "pending entries will be dropped" question. It uses a VALUESTATE key and returns true at once when nothing is pending. FCloseConfirmed records that the user already agreed, so a close that comes back after the exchange does not ask twice. The close path needs a careful look here.

On the engine side, ReadRegisters stores FReading (window, Lo, Hi) only when a window is given. RecordFailure and RecordBareFailure call MarkReadFailed, and so does the path where Operation.Success is false. Every exit has to clear FReading, including F.Closing, or a later failure would mark a stale range. The window needs MarkReadFailed, and the view implements ReadFailed and WriteFailed to refresh the affected cells. The grid model shows an old cell with kGridOldValue and a "LASTREAD" tooltip that carries the read time, while a differs cell keeps its compare tooltip.

Tests should check four things. Run executes at once when idle, defers inside a scope, and runs one key only once. A failed read marks exactly Lo..Hi as old and a later success clears it. FReading is empty after every exit. ConfirmDrop returns true at once with nothing pending.